The control layout table stores a display name for each control, and that name is used only to make test failure messages readable. It is a second copy of the control identity that has to be kept in step with the enum by hand. We want the layout table to describe only what the form needs. The tests that report a failing control should still say which control failed, without depending on a hand-written name.

The name field is going out of ControlLayout, so I need to find every use of LayoutOf(x).name. In this scenario file there are three. One is the message when Enter on a control unexpectedly brings up a dialog. One is the per-control geometry check across DPIs, which prints entry.name. The third is the Tab-order walk. The startup events test has one more use, inside a SCOPED_TRACE. After these, nothing else should read the field, but I still need to confirm that by compiling the whole project.

Each message needs a stable identifier for the control. I could rebuild names through a switch over Control, but that just moves the duplicated table somewhere else. The cheapest honest identifier is the enum's integer value, written as "control N" with static_cast<int>. It is less readable, but it maps to exactly one enumerator, and it cannot drift. The geometry loop already has entry.control, so it uses that. In the startup test I also change the trace's joining text from a bare space to " on " before the version, so the trace still reads clearly.

Most of the surrounding lines stay as they are. The Tab loop still presses VK_TAB and waits for focus. The DPI tolerances of 1 and 2 stay, and so does the Enter-on-Command1 exception. Only the streamed text changes. No new test is needed. The existing ones must still compile and pass, and their failure output must still point to the control involved.